When an operator turns the save journal off (VM_JOURNAL=off), saves and feature changes still try to reach the journal. Every journal call then fails with EIO and records a journal failure, as if the store were broken. Turning the journal off should simply mean nothing is recorded. Saves should succeed, recording a feature change should return 0, and no failure should be noted. Right now, disabling the journal floods the tools with bogus failures, and callers that check the return code treat a deliberate setting as an error.

Today every journal entry point (journal_begin, journal_commit, journal_abandon, journal_settle) goes through the local store() helper. When JournalStore::current hands back null, store() calls JournalContext::noteFailure with the error, and each caller turns that null into EIO. The helper cannot tell "the journal is unreachable" apart from "the journal is turned off". So a disabled journal looks exactly like a broken one: a failure gets counted and EIO reaches the caller.

I want store() to report what the call should answer. It can take an int out-parameter, set to 0 when JournalStore::disabled() is true. Otherwise it notes the failure and sets EIO. Each caller then returns that code when the store is null, instead of a hard-coded EIO. Another option is to check journal_enabled() at the top of every public function. That spreads the same test across many places, and it leaves store() still noting a failure if any other caller forgets the check. Keeping the decision inside the helper means the comment next to it explains both outcomes once. In journal_settle the local rc now exists earlier, so the later call to pending has to assign it rather than declare it again.

journal_record needs its own care. With the journal off, journal_begin returns 0 but never sets the ticket, so it stays 0. Going on to journal_commit(0) would be pointless. It would return 0 anyway through the same path, but it should not depend on that, so I skip the commit when journal_enabled() is false. I still need to confirm that journal_enabled() and JournalStore::disabled() read the same setting, so the two checks cannot disagree.

The test should set VM_JOURNAL=off and save a FileProperties set. It should also call journal_record for a feature change and expect 0. Then, after unsetting the variable, it should check that JournalContext::failures() has not moved and that no records exist. The existing test where the database path is blocked by a directory should keep showing that a real unreachable journal is still reported.